When a full-screen request succeeds but the display has no mode of the requested size, the game's picture sits unscaled in the lower-left corner of a larger client area, and mouse positions are read against the whole client area, not against the picture. The picture should be shown as large as fits while keeping its shape, centred between black bars, and the pointer should be read through the same scale. Separately, over a remote X display every frame currently costs round trips to the server even when nothing changed. Idle frames should ask the window system nothing, but a move made by a window manager must still be picked up.

Today `PumpMessages` calls `NoteWindowChange` on every pump, because the window manager may have moved or resized the window since the last one. That re-read probably queries the window system each time, so a frame where nothing happened still costs round trips. On a local display this is cheap, but over a remote X connection it means latency on every frame. On the input side, `GetClientArea` reports the real client rectangle from `GetRealClientRect` and nothing else, so it has no idea that the drawn picture may be smaller than the window.

I am giving the window a record of the picture size the program draws. The renderer sets it when full screen succeeds, and a `GetPicturePlacement` query computes the client area, the picture as drawn, and the rectangle it is shown in. I keep the geometry in the window rather than in the renderer so that the input device can reach the same numbers through `Window::FromHandle`. The renderer scales the back buffer into that rectangle at `Present`, and the mouse reads through the identical mapping, so the two cannot disagree. For the request cost, I drop the per-pump re-read and note moves and resizes as their events are queued. That way the geometry is fetched only when something actually changed, instead of being polled every frame.

Several edge cases matter. A size of zero or a negative size means the picture is shown as drawn. A picture equal to the client area is not scaled. The aspect comparison uses 64-bit products so large sizes cannot overflow. Rounding is to the nearest pixel, and the result is clamped to between 1 and the client size, with the offsets centring it. `IsScaled` compares the shown size with the picture size, so a 160 x 100 picture filling a 320 x 200 window counts as scaled even though it has no bars.

The first test fixes the arithmetic at 320 x 200. No size, 320 x 200 and -5 x 10 all stay unscaled over the full area. 160 x 100 fills the window and is scaled. 160 x 120 and 800 x 600 become 267 wide at x 26. 400 x 100 becomes 80 high at y 60. For each case the test also checks that `GetClientArea` reports the origin offset by the placement, the picture width when scaled (320 when not), and a shown width of zero when unscaled. It skips when a window manager runs, because decorations or placement policy could change the client area underneath it.

The second test needs hooks into the window system, so I am adding a testing header that can tell whether an X server is present, count the requests sent to it, and move the window behind the program's back. A helper `PlatformFrame` does one frame's worth of work: pump, poll the buttons, read the cursor and the client area, ask about full screen, position and placement. After five warm-up frames, twenty more must leave the request count unchanged. SDL resets the screen saver periodically with a request of its own, so the test enables the screen saver for its duration and disables it again afterwards, keeping that traffic out of the count.

The test must also show that skipping the re-read does not lose real changes. Without a window manager it moves the window externally to 90, 70 and runs one frame. It then expects both `GetPosition` and the client area origin to report the new spot, which proves the change is picked up when its event arrives rather than by polling.